Saving or removing tags on a WAV file whose chunk in front of the data chunk has a damaged size can wipe out the audio. That chunk runs past the end of the file and contains the audio. Today the save treats it as an incomplete trailing chunk and drops it. Such files should be refused and left untouched, with a clear error naming the file.

In TWavFile::SaveToFile and DeleteTag, the chunk list comes from WalkChunks and goes through PiecesOf. PiecesOf keeps every chunk that is not marked Truncated and silently skips a truncated one. That is meant for an unfinished chunk at the tail, which the next save drops anyway. If the damaged size sits in a chunk ahead of "data", though, the walk swallows the data chunk and everything after it into that one truncated chunk. Skipping it then writes a file with no sound.

Guarding only the WAV callers would not cover AIFF, so I want the shared PiecesOf to decide. It needs the id of the audio chunk to know whether the audio has been seen yet, plus the file name for the error. A truncated chunk after the audio chunk still ends the list as before. One before it raises ETagError. Both WAV call sites pass "data" and FFileName. AIFF passes "SSND", and the RiffChunkWriter test call passes "data" with its own name. A test should build a WAV with a truncated chunk whose payload hides a data chunk. It should check that load, save and remove report the "reaches past the end of the file" error naming the file and leave it unchanged.